Closing the main window while an export is still writing should abandon the export cleanly. The file the user is replacing must keep its old contents byte for byte, no temporary file may be left next to it, and no error box should appear for a cancellation the user asked for. This must hold for both Excel formats and CSV. When the window is shown again, the Export button must be usable. Today a close in mid-export has no defined outcome and may leave a half-written or replaced file.

The window's close event now asks the export panel to cancel the running export, and the atomic output keeps a registry of unfinished outputs that can be abandoned. I want a test that reaches the close through the same path the window system uses. That means queuing it on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, not calling close() directly. The close is queued at the export's first write, and the existing tabulome::set_write_call hook lets me swap in a write function that does this and then forwards to ::write. A global pointer, cleared after one use, makes sure only the first write queues the close. The test expects the window to be hidden by the time the click returns, so the close has to be handled while the export is still running. The export probably processes events as it goes, which I should check.

The test loops over save_as_excel, save_as_excel2007 and save_as_csv, because each format writes through a different path. For each one it shows the window, selects the format, clears any messages, queues the save path and clicks Export_button. It then restores the previous write call and checks four things: the window is not visible, dialogs->messages is empty, the target still reads "the old workbook", and the output folder holds exactly one entry.

Two details matter. The test has to call QApplication::setQuitOnLastWindowClosed(false), or closing the only window would end the test run. After the loop it shows the window again and checks that Export_button is enabled, so a cancelled export cannot leave the panel stuck in its busy state.